Saving tags to a WAV file rewrites its whole RIFF INFO list, even when only one field was edited. Known entries get reordered. Every text is forced to Windows-1252, so characters outside that code page become "?". An ffmpeg- or TagLib-written list that stores UTF-8 ends up mixing two encodings. Terminators the file left out get added to entries that were never touched. A save should change only what the user changed and leave every other entry's bytes and position alone. New text should use the encoding the list already uses, and no character should be lost.

Right now FieldsToRiffInfo appends one sub-chunk for every value of every written field. Each value goes through cp1252_from_utf8, which is lossy, and is cut at the first zero. The write path probably drops the known identifiers and then appends, so every known entry moves behind the unknown ones in table order. WriteRiffInfoList then trims trailing zeros, skips empty data, and writes each text with exactly one terminator plus padding. The result is that an unedited title is rewritten, moved, and possibly re-encoded. Japanese text in an ffmpeg UTF-8 list comes back as question marks. An IPRT track turns into ITRK even when nobody touched it.

The root problem is that the writer has no idea what changed. I'll add MergeRiffInfo, which takes the old list, a base record holding what the engine read from the file, and the edited record. Each written row gets one of three fates. It is kept when its values in the record equal those in base. It is dropped when the record has no values for it. Otherwise it is replaced. I compare against base rather than against the sub-chunk bytes, because decoding and field mapping make byte comparison unreliable. A field the user left alone stays byte-for-byte even if its stored values differ from what base shows. A replaced field takes the place of its first sub-chunk, and its other sub-chunks go. New fields are appended afterwards in table order. Unknown sub-chunks pass through untouched. Read-only rows such as IPRT have to map to their written row by field name, so that a changed track replaces the IPRT entry in place as ITRK. WrittenRow does that lookup.

For encoding, ListUsesUtf8 looks only at known rows. If any of their texts has a byte above 0x7F and is valid UTF-8, the whole list is treated as UTF-8, so new text joins it in that encoding. Otherwise I try Windows-1252 and keep it only if DecodeText reads it back as the same string. That check catches two failures. One is a character that turned into "?". The other is a cp1252 byte sequence that happens to be valid UTF-8 and would be decoded differently. Either failure falls back to UTF-8. Empty values are left out, as before. New sub-chunks carry their own terminating zero.

Because kept sub-chunks must survive exactly, WriteRiffInfoList has to stop trimming and re-terminating. It will write the data as it is and add a pad byte only after an odd size. That pad is required by RIFF even when the file omitted it, so an odd unterminated track gains only its pad. A size that doesn't fit 32 bits now throws an overflow exception instead of silently truncating. FieldsToRiffInfo keeps its append role but uses the new encoding choice. The header comment needs to describe the new encoding rule and the merge contract. That includes the point that names are compared as given, so the caller must apply field mappings to both records. The WAV writer probably still needs a look so it supplies a base record and calls the merge.

Tests should use a mixed list: a terminated title, an unknown ISFT, two artists with the first unterminated, an odd IPRT with neither terminator nor pad, a comment and a year. Saving with no edits should reproduce the list except the track's new pad byte. Changing the artist and track and removing the comment should give one IART and an ITRK in place, with ICMT gone. Adding genre and album should append IPRD and IGNR, while BPM, which has no INFO field, adds nothing.

At file level, the existing WAV test expectation changes: an unchanged title keeps its place and the new artist comes last. A test on the ffmpeg fixture should save a Japanese album and find the list identical apart from the IPRD entry, which is now in UTF-8 at its old position.